The alarm-code picker reacts badly to double-clicks. When a code cell is double-clicked to open the picker, the second click lands on whatever picture is under the pointer and picks it, although the user never meant to choose. When a picture or the off button is double-clicked, the first click chooses and closes the picker, and the second click falls through to the window beneath, where it can press an activation button or move the grid. A choice should be a deliberate click in the shown picker: press and release on the same picture, or on the off button. Stray second clicks should do nothing anywhere.

Today the picker chooses through the spread's `cellClicked` signal, connected straight to `vaSpread1_Click`. That signal cannot tell a lone click from the second half of a double-click. It also cannot tell whether the press began before the picker was shown. The off button is a plain `QPushButton` wired to `clicked`, so it has the same blindness. Because of that, the second click of the double-click that opened the picker counts as a choice. Probably a press on one picture and a release on another can also count, depending on how `SpreadWidget` raises `cellClicked`. I still need to check that, but either way I want that case to choose nothing.

I'll drop the `cellClicked` connection and follow the mouse myself. While the picker is shown, it installs an application-wide event filter in `showEvent` and removes it in `hideEvent`. I'm using the application rather than a filter on the viewport because the off button and any child the press lands on need the same treatment. I also need to see the press before any widget acts on it. The filter ignores everything except left-button presses, double-clicks and releases in widgets whose window is the picker. On a press it records the timestamp, the global position and the picture under it, if any. `showEvent` clears this record, so a press made before the picker appeared never counts. A press that a control passes up to its parent has the same timestamp and position, so I treat it as the same press and not a new one.

A `MouseButtonDblClick` means the press just delivered was the second of a pair. I mark it, swallow it, and call `setDown(false)` on `btnAlarmOff` so the following release doesn't click the button. The release after such a press is swallowed on the viewport and on the off button. Otherwise, a release on the viewport over the same picture as the press calls `vaSpread1_Click` and is consumed. For the off button I only note whether the release will really click it: the button is down and the pointer is inside its rect.

The harder half is the window beneath. Once a click closes the picker, the second press of the double-click goes to whatever is under the pointer. So `hideEvent` leaves behind a short-lived guard object on `qApp`, but only when the picker closed by a click. `vaSpread1_Click` may leave the picker open for an unknown caller or an out-of-range row, so I also check `!isVisible()` after calling it. The guard remembers the closing press. If the next press, or double-click event, falls within the system's double-click interval and distance (read from `QStyleHints`), the guard swallows it along with the moves and the release that follow. Any other press ends the guard. A timer of one double-click interval also ends it, unless the guard is in the middle of swallowing, in which case it waits for the release. Once finished, the guard removes its filter and deletes itself.

The header needs the three overrides and the per-click state: whether the filter is installed, whether this is a second click, the pressed column and row, the press time and global point, and whether the picker closed by a click. The class comment should say what now counts as a choice.

The tests should pin down four things. A double-click on a code cell opens the picker, leaves it shown, and posts nothing. A double-click on a picture or on the off button chooses once, and no button beneath gets clicked. A later click beneath still works. A press on one picture with a release on another chooses nothing, and a following clean click still chooses.